Signatures can be saved as static SVG, but there is no way to get an SVG in which the name appears to be written in over time. We want an SVG option that uncovers the name's text box by box, following each letter's reading direction, and then shows everything. It should use declarative animation only, with no script, so it plays in browsers and image viewers that refuse scripts. It should play once and stop on exactly the drawing the static SVG gives. Documents made without animation must not change.

Today `svgDocument` takes a picture and a title. It writes a `defs` block only when some item needs a clip rectangle or shares an embedded image. Each outline becomes one filled `path`, and each picture becomes a PNG `use` or `image`. Nothing in a `VectorItem` says whether it is the name's outline or something else, like a guide line or a background picture. So there is no way to single out the text for animation. My first step is to give `VectorItem` an `isText` flag. Because `fill` and `picture` build items by aggregate initialisation, they should now pass `false` explicitly. The renderer's `outlines` then marks the name's fill as text.

For the animation I prefer one shared clip path with the id "reveal" over the alternatives. Splitting the name into per-glyph paths would change the final drawing and lose the shaping of joined scripts. A script would be blocked in many viewers. CSS animation of clip geometry is unevenly supported in SVG 1.1 renderers. A SMIL clip path made of rectangles, whose widths grow from zero to the box width, needs only `animate` and `set` with `fill="freeze"`. Frozen animations hold their end values, so the last frame is the plain drawing. The wipes come in as an optional `TextReveal`, a list of boxes with begin, duration and direction plus a completion time, so the timing logic can stay elsewhere. The parameter defaults to `std::nullopt`, which leaves existing callers and their output alone.

A right-to-left wipe cannot just grow its width, because that grows rightward from x. So the rect starts at the box's right edge with zero width, and I animate `x` from right to left alongside `width` over the same interval. Glyph boxes are meant to hold all the ink, but shaping a grapheme alone can differ slightly from the joined form. For that reason I add one more rectangle covering the viewport's height. It starts at zero width, and a `set` widens it to the full viewport width at `complete`, so no stray ink stays hidden at the end. The clip uses `visible.viewport`, the same coordinates the paths are written in.

SMIL times need a unit, so a small `seconds` helper prints three decimals and trims trailing zeros and a dangling point. Zero becomes "0s" and 0.5 becomes "0.5s". This keeps output stable and free of noise like "0.500s".

On wrapping: when a reveal is given and the item is text, I open a `g` carrying `clip-path="url(#reveal)"` around the path. That leaves the path's own `clip-path` free for the existing rectangular clip, since an element can carry only one. I have to be careful to close the `g` in exactly the cases where I opened it. An item whose path data is empty hits `continue` before the group opens, so it never reaches the closing code. Images are never text, so the closing check on `item.image.isNull()` matches the opening branch. The `defs` condition must also account for `reveal`, because a picture with no clips or shared images still needs the clip path defined.

Tests should pin several things. Without a reveal, the document is byte-identical to today's. With one, there is a single `clipPath` with id "reveal" holding one rect per wipe plus the final full-viewport rect. Begin and duration are formatted in the trimmed seconds form. Only wipes that run from the right carry an `x` animation. Only text paths sit inside the clipped group, while pictures and non-text fills stay outside it. The final `set` fires at `complete` with the viewport width.